Several test files each carry their own private copy of the same small helpers. There is a word-joining routine under two different names, `Join` and `Joined`, and a byte-to-hex routine. These copies can drift apart, and anyone writing a new test has to copy them again. The tests should use one shared definition of each helper, and their behaviour and output should stay exactly as they are now.

In this driver test file, `Join` takes a vector of words and puts single spaces between them. It is used in two places: building `gadgetSensor` as "+" followed by the joined sensor options, and printing the "sensor options:" line in the failure report. The selection test has its own `Joined` in an anonymous namespace, with a body that matches `Join` character for character. Another test has a private `Hex`. The copies exist only because nothing shared provides these routines. I'm moving the joiner into the shared helper file that already holds `SplitLines` and `Visible`, and I'm keeping the name `Joined`. That name is already used by one caller, and it reads as a result, like `Visible`. I don't want to rename it back to `Join` or keep both names.

Beyond deleting the local copy, this file only needs to call `Joined` at those two places. I still need to check that it includes the shared helper header, and that the header declares `Joined`. Otherwise the build will fail. For hex, a "hex.h" is now included where `Hex` was dropped, and I should confirm that it declares a function with the same result. The joined string has to stay the same, including an empty result for an empty list, so "+" alone is still sent in that case. The existing Drivers and selection cases already pin down the output.